When a 68-character TLE line's last digit also fits as its checksum, the length message still says the checksum repair (--fix-checksums / Check Sum) adds the missing digit. The repair actually leaves such a line alone. The words should say what the repair really does. The realign message for a line lacking only its checksum has the same problem.

Today FindPads sets the Length fault's `other` to 2 whenever the line may lack only its checksum digit, and LengthMessage then promises that the repair adds it. RepairChecksum, however, keeps a private LostABlank test in its own file. That test leaves a 68-character line alone when its last digit equals the checksum of the characters before it and the last number's first pad column is not '0'. The message and the repair disagree. I'll move that test into CTleModel as a static MayHaveLostAPadBlank and have it return false for any length other than kChecksumIndex. RepairChecksum, FindPads and Realign can then share it, rather than keeping the repair's copy and re-deriving the rule elsewhere. The Length fault gets `other` 3 for the case the repair leaves, and the header comment gets updated to match.

Realign's "lacking" message needs the right line's text before it can make the same distinction. A test should cover two lines. The first is set1 with a blank dropped from the element set number's pad: the message should say the repair "cannot tell which, and leaves it", and RepairChecksum should return Left. The second writes that number with a leading zero and has no checksum: the message should say "adds it", and RepairChecksum should return Appended.